The COLLADA reader walks an element's children by hand in many places: it loops over siblings and tests names inline. Only some of these loops check the node type, so whitespace text and comment nodes can reach code that expects elements, such as the skipped-element count for a geometry without a mesh. Every child walk should see only elements and filter by name in one consistent way, so the readers behave the same and stay easy to audit.

In this file, three loops use the raw getFirstChild/getNextSibling pattern. The mesh loop looks for "triangles" or "polylist" primitives. The library_geometries loop skips anything not named "geometry". The fallback for a placed geometry with no mesh passes every child to skipped.Count under Place::Geometry. That last loop never checks the node type, so text and comment nodes reach the counter. Whether Count filters them itself still needs a look; if it does not, the reports are probably noisy. The mesh loop likewise gives non-element nodes to its name test. I'll move all three to the shared element iterator that the other readers are adopting. The geometry loop will take the name filter directly, which removes its continue, and the other two will use the unfiltered element form.

The main edge case is name matching. The name-filtered form must match exactly as TextEquals did, or geometries interleaved with extra, asset or comment nodes could be lost. The mesh loop keeps its own two-name test, because a single-name filter can't express "triangles or polylist". Tests should cover a library whose geometry elements are mixed with whitespace, comments and unrelated elements, so that each geometry is still built exactly once. They should also cover a mesh-less geometry, so that only its element children are reported as skipped.